Some of the movie-save tests run their writes as whatever user runs the suite, and that is often root. Root ignores file permissions, so these tests cannot tell whether the save behaves correctly for an ordinary user. This affects writing through a symlinked movie and the refusal to follow or block on whatever sits at the ".new" part name. The link and part-name tests should perform their writes as an unprivileged user. The folder and files involved should be writable by that user, so that a pass or failure reflects only the save's own behaviour.

In the test file, AReadOnlyMovieIsNotReplaced already does its save as an unprivileged user. To let that user work in the scratch folder, it opens the folder with fs::permissions(folder.path(), fs::perms::all) before writing the movie. AMovieThatIsALinkIsWrittenThroughToItsFile and WhatStandsAtThePartNameIsNeverFollowedOrWaitedOn call writeMovieFile directly, as the process's own user. When the suite runs as root, permission checks never apply, so those two tests say nothing about how the save behaves for a real user. A write that only works because root can go anywhere would still pass.

I want to wrap each writeMovieFile call in those two tests in an Unprivileged scope, as the read-only test already does. Before that, every path the save legitimately touches has to be writable by the dropped user. That means ".", "kept" (the dangling link n.MOV points to kept/new.mov, which must be created there) and kept/level.mov, which receives the write through the two-level link. Rather than repeat fs::permissions calls, I'll add a small openToAll helper that takes a list of names, and use it in all three tests. I'll pass "." instead of folder.path(), because the tests already work with relative names. That probably means the scratch folder is the current directory, which is worth confirming in ScratchFolder. In the read-only test I'll open the folder after writing the file. The order shouldn't matter there, since m.MOV is then narrowed to read-only on its own.

Opening "victim" to everyone is deliberate. If the save followed the m.MOV.new symlink, the unprivileged user could then actually overwrite "precious". So the check that victim is unchanged fails only if the save itself misbehaves, not because permissions happened to block the write. The FIFO is made with mode 0666 by the test's own user before the drop, and the save must neither open it nor wait on it. The second writeMovieFile in that test runs in its own Unprivileged scope. I also need to check that Unprivileged reliably restores the original identity when the scope ends, because the tests then read, remove and create files as before.

Every assertion stays the same. The link test still expects "77" in kept/level.mov, "1" in kept/new.mov, and m.MOV still a symlink. The part-name test still expects the final contents and the exact entry list. The only difference is that these results are now reached under ordinary permission rules.